The simulated HID backend can only put one kind of impostor ahead of the meter: a device with the meter's vendor and product IDs that refuses to open. Real machines also show other things with those IDs, such as a keyboard collection on a standard usage page, or a vendor-page gadget that opens, accepts reports and never replies. The link's search has no way to be tested against these today. The simulator should be able to line up any mix of such foreign devices before the meter. It should report why an open failed and count how many reports went to foreign devices, so tests can confirm the search ends on the real meter.

Right now SimulatedBackend keeps a plain counter, refusing_devices_, which AddRefusingDevice bumps. Enumerate lists that many "sim:refusing-N" entries ahead of the meter, and Open fails on all of them. That is enough to test a search that takes the first device that opens. The link is moving toward a harder search, though. It will skip standard usage pages, trace why each candidate was passed over, and push a device that stayed silent to the back of later searches. None of that can be exercised while every impostor is the same device that can't be opened.

So I'm replacing the counter with an ordered list of kinds, kept in a ForeignDevice enum. RefusesToOpen covers something held by another program. KeyboardPage covers a collection on usage page 0x0001 that opens but never answers. NeverAnswers is a gadget on a vendor-defined page that opens and takes reports but never replies. An ordered vector lets a test set the exact enumeration order, which matters because the search trace prints devices in order and the link reorders unanswered ones. I considered one counter per kind, but that would fix the order by kind and couldn't express "keyboard, then in-use, then silent". The new AddForeignDevice(kind) takes the place of AddRefusingDevice. The existing backend test that adds two refusing devices has to switch over to it.

Enumerate now also needs usage page and interface on each entry, for the meter too. Paths must stay stable for a given position, since the link remembers unanswered paths across searches. Deriving both the info and the path from the kind plus the index keeps Enumerate and Open in agreement. Open then needs a reason to hand the link. I'm adding an open_error_ string exposed through an OpenError override. It is cleared on each call and set to "Permission denied" for the refusing kind and "No such device" for an unknown path or an unplugged meter. The trace line for a refused device should quote that text. The override assumes HidBackend grows a virtual OpenError, and the real backend probably needs the same treatment, which I still need to check.

A foreign device that opens needs its own HidDevice, a small ForeignGadget friend class. Its Write always succeeds and bumps foreign_reports_, and its Read times out through the backend's TimeOut, so the injected wait still records the time spent. ForeignReports() exposes that count. OpenCount's comment should say it counts opens of the meter only, because gadget opens don't count.

Tests should pin down a full search over keyboard, in-use and silent devices in that order. The first poll should write exactly one report to the silent gadget and wait once for the read timeout. A later search should try the gadget last and end on the meter. The meter should receive its reports, and the trace should list every candidate with its reason. The backend test should keep checking that refusing devices come before the meter and return null from Open.